The object editors find a catalog object too loosely. Asking for "g_cliente" lands on G_CLIENTE, and asking for "G_CLI" lands on G_CLIENTES. So an editor can show and act on an object other than the one asked for. Letter-case twins, such as a quoted mixed-case name next to its upper-case twin, are separate objects in the database, and the editor should treat them that way. A name should match only its exact catalog spelling. Any other name should leave the panel and the current row as they are.

Today the list lookup behind the editors, E::LocateRow, tries the exact name first. It then falls back to another letter case and then to a prefix. The test pins that behaviour down: "g_cliente" finds row 3 and "G_CLI" finds row 2. MyFormShow loads the panel with the asked-for name even when no row is found, so the panel and the list can disagree. Names read from the catalog also go through TrimBlanks. That is probably wrong for a name with a leading blank, because in a quoted identifier that blank is part of the name. The catalog pads names only at the end.

I want matching to be exact only. In the test I replace LocateRow with IndexOfName. It returns -1 for "g_cliente" and "G_CLI", 3 for "G_CLIENTE", and 1 for R_CLIENTE in the role list. Keeping the fallbacks and just ranking them differently would still pick the wrong object when the exact name is missing. Catalog names should be read through CatalogName, which strips only the padding. S::ReadSequence merely returned the raw field, so I drop it. The sequence case of the typed-row test then reads rdb$generator_name through CatalogName directly and still expects "Seq Ação".

Several other places follow from this. Identifier stops trimming. The field accessor's Trimmed uses CatalogName. The name box can no longer force upper case. Messages and the name box show the name quoted as a statement would write it. The editor tests need to check that a lower-case or prefix request leaves both the current row and the panel unchanged, and that case twins stay distinct, both when shown and when dropped.